The helper that reports how two elements differ no longer matches the element type. The drawing-related fields (category draw index, time range, point rotation, label settings, tile id) have moved off the element into a separate drawing part, reached through an accessor. The comparison still reads them as direct members. It needs to compare them through the drawing part, and also report whether the two elements differ in having a drawing at all. That keeps equivalence checks between element-building paths meaningful.

Right now elementDifference compares sColumnValues, extent and joinedElemIndex directly. It also reads categoryDrawIndex, timebasedStart/End, pointRot, the label fields and tileId straight off each TElement. Those members now live in a TElementDrawing reached through drawing(), and hasDrawing() tells whether an element carries one. I take references da and db from a.drawing() and b.drawing() and compare the same fields through them. I keep the check names ("categoryDrawIndex", "time range", "pointRot", "label", "tileId") so the reports read as before. The float fields still go through same().

Comparing only the drawing contents would miss one case. An element with no drawing and one whose drawing holds default values could look identical. So I add a separate "hasDrawing" check ahead of the field checks. I assume drawing() returns something valid, probably a shared default, even when hasDrawing() is false; that needs confirming before I read it unconditionally. This matters because rows are now built directly in storeStagedRows rather than through geoData_addElement. Any test comparing the two paths should fail if one path attaches a drawing and the other does not, and pass when both leave it absent. Other callers that read the old direct members probably need the same update.